The rich text box source and its view class don't follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on the same line as their signature, and the `switch` statements that map Qt keys and mouse buttons to VB codes put each `case` and its statement on one line. Running the formatter over these files rewrites large parts of them, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, so later diffs show only real changes. Behaviour must not change.

Right now the rich text box implementation is written in a compact style. Several one-line members keep their bodies on the signature line: `document()`, `setSelRTF`, `wrapping()`, `SetFocus` and `undo`. The constructor's `connect` calls for `contentsChange` and `cursorPositionChanged` run past the column limit, as does the `onMouseUp` lambda. So do the subtraction in `SelLength`, the clamp in `setSelLength`, and the block-walking `for` header in `SaveFile`. None of this is wrong as C++. It just isn't what the formatter produces, so anyone who formats the file on save gets unrelated churn.

The cause is simply that this code was written without the formatter's settings applied. The configuration forbids short functions and short case labels on a single line and enforces a column limit. Some lines stay as they are, such as the `selectionChanged` connect and the `setRightMargin` body. That tells me they already fit, and only the offenders need to move.

I could loosen the formatter configuration to accept the compact style, but the rest of the project is presumably formatted the stricter way. Carving out exceptions would leave two styles side by side. Hand-editing a few lines is also worse than running the formatter itself, because a hand edit can drift from what the tool emits and then be reformatted again later. So I run the formatter over the file and accept its output exactly. The result is bodies on their own lines for the short members, wrapped argument lists aligned under the open parenthesis, and the lambda bodies indented beneath their `connect` calls.

A few spots deserve a second look after formatting because they are easy to damage. The `qOverload<>(&QWidget::update)` argument moves to a continuation line, so I should confirm it remains inside the `connect` call. The `for` loop in `SaveFile` has a comma expression `block = block.next(), ++number` as its increment. It wraps onto a new line, and the loop still has no braces, so the following `if` must remain its only body. The `emit` statements inside lambdas must keep their lambda scope once the lambdas are split across lines.

The same treatment applies to the view file. There, `vbKeyCode` and `mouseReleaseEvent` have every `case` except the fallthrough labels `Key_Tab` and `Key_Return` written on one line with its `return` or assignment and `break`. The `refreshVisibleFormats` call to `refreshBlocks` has an inline lambda that overflows. In the key switch, the fallthrough pairs matter: `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` have to keep sharing one `return`. In the mouse switch, each `break` has to stay attached to its own case. I should also probably scan the remaining sources for the same patterns, so the project isn't left half formatted.

There is no behaviour to test as such. What needs pinning down is that nothing changed except whitespace. The build must succeed, and the existing tests for the key-code mapping, mouse button mapping, selection start and length, and file save should pass unchanged. A formatter dry run over these files should then report no differences.